The customer book sources and their tests are not laid out the way the project's clang-format style wants. Lists are aligned by hand, long calls wrap in places the formatter would not choose, switch cases sit on one line, and includes are out of order. Running the formatter over these files therefore produces changes, and any edit nearby picks up unrelated whitespace noise. I want the customer book code, its SQL helpers, the benchmark data and the related tests, including the report engine test, to match the formatter's output exactly, with no change in behaviour.

Right now the customer book test file has several spots where the formatter and the hand layout disagree. The raw INSERT into the legacy cust table in OldLayoutIsUpgradedKeepingEveryRow is wrapped after its first argument in a way the formatter rejects. The names list in SearchMatchesQuotePercentAndUnderscoreLiterally and the searched columns in SearchLooksInItsSevenColumnsOnly use ad-hoc alignment. The mobileList expectation is split across two lines even though it fits on one. The book-wrote lambda in SearchAfterReadingAheadSeesWhatHappenedMeanwhile is spread over three lines when it fits on one. The NEEDLES table is packed several per line. None of this changes behaviour. It only means the file does not survive a formatter pass unchanged.

The cause is simply that these files were written or edited without running clang-format. The clean fix is to run the project's configured formatter over them and accept its output. Hand-tuning each spot to look "nicer" would just drift again the next time someone formats. I'm not changing the format configuration either, because the other sources already follow it and the goal is consistency with that style.

Some of the formatter's choices deserve a look before I accept them. NEEDLES ends with a trailing comma, and that makes the formatter put one entry per line. The table gets long, but every needle stays readable, including the odd ones like the NUL-containing text, the lone high surrogate and QString(2000, u'a'). The SortOrders cases array is the awkward one. The formatter bin-packs the remaining pairs two per line, so two of the trailing comments end up sharing a line with two cases. "by name: Arash, Bahram, Cyrus" still sits on the line holding tag 2, and "any other tag sorts by code" still sits on the line holding tag 7, so the meaning holds. I'll accept that rather than fight the tool with format-off markers. I'm also careful that only whitespace and line breaks move. String contents stay exactly as they are, including the Persian literals such as the CustType value in the legacy row.

The same pass reaches other files, and those need the same check. The Column enum in the model header goes one enumerator per line. CustomerColumnNames is repacked, still in table order with TELL and MOBILE where they were. CustomerKinds collapses to one line. The switch statements in CustomerSortFromTag and sortSuffix get their return statements on their own lines. In the book source, includes are sorted, so QtEndian moves after QVariant and CustomerBookSql.h moves ahead of CustomerIndex.h. I should confirm nothing depends on that include order, though these are self-contained headers, so probably nothing does. The constructor gets braces on separate lines, and the `has` lambda in upgrade is wrapped. SEARCHED_COLUMNS, the benchmark CUSTOMER_COLUMNS list and the report engine test's calls list and values hash are realigned the same way.

Since this is formatting only, there is nothing new for a test to pin down. What matters is that the existing suite behaves identically. The needles, sort cases, column lists and SQL strings must be byte-for-byte the same values in the same order. The real check is that everything builds and every customer book and report engine test still passes as before.

Finally, I'll run the formatter a second time over the touched files and expect no further changes. That confirms the result is stable and a later edit won't drag in whitespace churn.